The undo history's older snapshots take more memory than they need to. A change that touches only a narrow strip of columns is still stored as whole rows of XORed pixels, so a long editing session keeps much more than the edit itself. Older snapshots should be stored more compactly, and every snapshot must still come back exactly as it was, on diagrams and on photo-like pictures alike.

Today a Delta records only a row range, first and rows, and a 32-bit packed size. Each row in that range is XORed at full width and packed with zstd at level 1, in pieces of kPieceRows rows. Most of every stored row is zeros outside the edited columns. So I will also record the column span, left and width, as 16-bit fields, and pack only the rectangle where the snapshots differ. I'd rather do that than only raise the compression level, because dropping whole zero columns is cheaper than compressing them. I'll still move to level 9 with a chain log, since that catches the repeated row spans. The width of a piece now varies, so I'll size pieces in bytes, as many whole rows as fit in 64 KB. The two-byte packed size before every piece but the last can overflow at that size, so every piece gets a varint length instead. The single 32-bit size field goes away, and a PackedBytes helper walks the pieces to recover the total.

The edge cases to cover are a single pixel at either corner, two edges on rows far apart that make the span full width, one column of every row, full rows spanning several pieces, a narrow tall block inside one piece, and every pixel changed. Each case should run on both a diagram and a photo, and a test should check that every snapshot round-trips with allocations failing on drop.